The simulator program that serves a simulated target on a pseudo-terminal handles SIGINT and SIGTERM with its own hand-written self-pipe code: a pipe, a raw signal handler, and a socket notifier that quits the event loop. None of this belongs to the program's real job, and it cannot be reused. Other tools that run an event loop and must shut down cleanly on those signals would have to copy it. The goal is to move this stop-on-signal behaviour into a small shared piece that any such program can use. The simulator must keep behaving exactly as it does now.

Today `main` creates `signalPipe` with `pipe2` (close-on-exec and non-blocking) before the `QCoreApplication` exists. It installs `onSignal` for SIGINT and SIGTERM with `SA_RESTART`, and that handler writes one byte to the pipe. After printing the device path, it creates a `QSocketNotifier` on the read end. The notifier drains the pipe and calls `QCoreApplication::quit`, so `app.exec` returns and `target.stop()` runs. This is the standard self-pipe pattern. It has nothing specific to the simulator, so it should not be tied to this file.

I am splitting it into two calls in a shared stopsignals header, `vek::catchStopSignals()` and `vek::quitOnStopSignals(app)`. A single call would not work, because the two steps happen at different times. Signals have to be caught before the application object exists, so that an early signal is recorded rather than killing the process. The notifier, though, needs the application object to attach to, and it should come only after the target has started. The first call returns a bool, and on failure `main` keeps its `perror` message and exit code 2. The other headers (`csignal`, `fcntl.h`, `unistd.h`, `QSocketNotifier`) can then leave this file.

The helper must keep the details that matter. The handler may only do a non-blocking write. Reading must loop until the pipe is empty, so that several signals still lead to a single quit. A signal that arrives before the notifier exists must still stop the program once the loop starts. A test should start the simulator, wait for the device path on stdout, send SIGTERM, and check that it exits through the normal path. It is worth checking whether other programs, probably the command-line tool, should use the helper too.